The WAV copy tests cover absolute raw seeks and their bounds, but three behaviours have no checks. Nothing tests seeking relative to the current position or to the end of the audio data. Nothing tests that a raw read near the end returns a short count and then zero. Nothing tests how 8-bit PCM, which is unsigned, decodes to 16-bit samples. These paths need tests so that a later change cannot quietly break them, especially at the extremes of the sample range.

The raw-versus-converted test reads 100 raw bytes at data offset 1234 and checks them against the file. It then checks that converted reads resume where they stopped and return 0 at the end. After that it tries absolute seeks with origin 0: 12000 is allowed, while 12001 and -1 return -1. So `WavSeek` is tested only with an absolute origin. The data chunk is 12000 bytes, but no raw read at its tail is checked. I want a SEEK_CUR step right after the 100-byte read: -34 from 1334 should give 1300. Placing it before the next converted read also shows that moving the raw position leaves the converted position alone, because that read must still return 5000 and continue at sample 500.

For the tail, SEEK_END with -10 should give 11990. A 100-byte `WavRead` should then return only 10, and the next read should return 0. The existing absolute-bound checks stay after these, so the one-past-end and negative cases remain covered.

The plain-format test already compares the written bytes of an 8-bit mono 11025 Hz file. It does not decode that file. The audio bytes are probably 0, 64, 128, 192 and 255. Decoding should recentre them on 128 and shift left by 8, which gives -32768, -16384, 0, 16384 and 32512. The top value is 32512, not 32767, and the test should pin exactly that. Pinning it catches a decoder that treats 8-bit samples as signed or scales them so the range is symmetric.